Signed messages today carry only the signer's own certificate. A recipient who trusts just the root cannot verify a signature made with a certificate issued by an intermediate CA. When option 2 (include certificates) is on, the message should also carry the signer's issuers, from the signer up to but not including the self-signed root. The issuers should be taken from the certificates the context already knows, so recipients can build the path themselves.

In protectMessage I build the KeyManagerSmimeKeys and the SMIMEctx right after the settings, before openSession runs. At that point the key manager may not yet have the certificate the flags select. Reopening a token can also swap in a different certificate. So the issuer lookup has to come after openSession succeeds. That is why I move the construction of keys and smime below the `prepared` check, rather than appending issuers to an object built earlier.

Once the session is open, I read ctx->keyManager.currentCertificate(). If the message is signed, settings.includeCertificates is set and a signer exists, I collect its issuers. I give KeyManagerSmimeKeys a vector of raw pointers into the SharedCertificate vector. The vector of shared certificates has to outlive smime so those pointers stay valid, and declaring it in the same scope before keys does that. The issuer search lives beside the S/MIME keys code. For each level it tries candidates under the issuer name from the key file, the trust points, the trusted-list services and the context's stores. It prefers a certificate valid now, skips any certificate already met (cross-certificate loops), caps signature checks and path length, and stops below a self-signed root, which is never carried. A database error leaves whatever issuers were found elsewhere. KeyManagerSmimeKeys's constructor has to take the chain, and I still need to check its other callers, such as tests that pass only the key manager.

Tests should pin down several things: a signer under an intermediate yields a message carrying that intermediate but not the root, and openssl verifies it with only the root trusted. With option 2 off, or for an unsigned message, no issuers are carried. A loop of cross-certificates terminates.